Deleting or installing My Favorite Track files can leave the device in a broken state. If a write fails partway through a delete, a track file can already be gone while HEADER.MFT or SYSTEM.BIN still refers to it. If an install copies the track file but cannot write the index, the track file stays on the device with nothing listing it. The dialog also drops rows even when the delete failed.

A failed delete or install should leave the device exactly as it was. If a file involved may not be changed, the operation should be refused before anything is touched, and the user should be told which file it was.

Today `DeleteMftTrack` and `DeleteAllMftTracks` change the images, try both writes, and remove the track file whatever happens. The existing `FailedWritesKeepTheOldFiles` test shows this. Under a file size limit, both `del.index` and `del.systemBin` come back `WriteFailed`, yet 00000002.MFT is gone from the listing. `InstallMftFile` has the same problem in its own order: it copies the source to the track path and then writes the index. If that write fails, the track file stays on disk and nothing lists it. Nothing checks up front whether HEADER.MFT, SYSTEM.BIN or the target track file may be changed at all. So a refusal only shows up as a failure after other files have already been written.

My fix is to ask first and write in a safe order. For install, I build a one-entry plan for HEADER.MFT and run `FirstRefusedChange` on it before anything happens. I do the same for the target track path once the number is known. The plan check returns a path, and I turn it into a bare file name so the message can say "HEADER.MFT". If the target is refused, I restore `index.nextNumber` to its old value, because `FindFreeMftNumber` has already moved it forward. After the copy, if the index write fails, I unlink the target and restore the index from a saved copy. I unlink only when the copy result was `Ok`. A `SameFile` copy means the file was there before, so it must stay. A new `Refused` result carries the file name, and `MftRefusedMessage` words it like the existing open failure, with the "(Open)" tag.

For delete, both entry points share one private helper, `WriteDeletion`. It takes the index and the SYSTEM.BIN image from before the change, plus the track names to remove. The helper checks every file first. It then writes SYSTEM.BIN, then the index, and removes the track files last. If SYSTEM.BIN fails, the index is not written and is reported as `Skipped`, so `Skipped` now also means "an earlier write of this step failed". If the index fails, SYSTEM.BIN is written back to what it was. In every failure case the images are set back to what the device holds. I considered keeping the old order and cleaning up afterwards. I rejected it because a removed track cannot be restored, so track removal has to come last.

`DeleteOutcome` gains a `refused` name and a `Done()` method. `Done()` counts a `Skipped` SYSTEM.BIN as success, because it stands for a SYSTEM.BIN that was never read and so was left alone on purpose. The dialog has to use this. `ShowDeleteOutcome` returns whether the delete happened. The multi-row delete stops at the first failure and keeps that row and the selected rows above it. Delete-all reloads the list instead of clearing it. `FinishInstall` shows the refused message. The header comments on `Skipped`, on install and on delete need rewording to match.

The test has to pin down the new order under the size limit: `systemBin` is `WriteFailed`, `index` is `Skipped`, `Done()` is false, and 00000002.MFT is still listed alongside HEADER.MFT and the other tracks. The other checks should stay as they are: the install still reports `CopyFailed`, and the old HEADER.MFT and SYSTEM.BIN bytes are unchanged.